When a diary is opened read-only, jumping to an entry with a damaged index still offers to rebuild the index from the data folder, which writes to the diary. The "HTMLO1" action also stays enabled in read-only mode. Read-only diaries should never be modified.

In jumpToEntry, after the index loads, tavo::FindDamagedIndexLine runs. If it returns a damaged line, the code shows an error saying the index will be rebuilt from the data folder. That happens even when diary_.isReadOnly() is true, so a read-only session would try to rewrite the index. I will add the read-only check to the if-with-initializer condition itself, so a damaged index in a read-only diary skips the rebuild branch. Execution then probably carries on with the index as it is. I still need to check that the rest of jumpToEntry copes with a damaged line instead of failing on it.

setReadOnlyDiary disables actions by object name: D1, N3, M2, HTMLS1, P2 and R1. HTMLO1 is missing from that list, although it is probably an HTML output action alongside HTMLS1. I will add it. A test should open a read-only diary whose index has a bad line and confirm the index file stays unchanged and HTMLO1 is disabled.